The shared code that puremake, textdump, pairpick and the fuzz harnesses all pull in lives in one catch-all `common` library. That library mixes file-format code (tables, code units, info records, byte helpers), storage and commit code, and command-line plumbing. Nothing in a header path or namespace says which layer a piece belongs to, and every client depends on all of it. The code should be split along those lines, with format code, storage code and CLI code in separate places. The fuzz harness has to keep building and checking exactly what it checks today against the new layout.

This fuzz harness reaches into the shared library for format-level things only. It uses CodeUnit, ReadLe16 and AppendLe16 from the byte helpers. It uses Table, TableEntry, ParseTable and Refusal from the table file. From the code-unit helpers it uses TakesArgument, IsTextCharacter and CharacterCode. From the info-record header it uses kInfoRecordSize, InfoRecord, EncodeInfoRecord and DecodeInfoRecord. It also calls the printf-style Format to build the example table's "1F%02X=" lines. All of these are spelled `common::` today and come in through `common/...` headers.

The shared code is being split into layers: `format` for the on-disk and in-memory encodings, `storage` for reading, committing and interrupts, and `cli` for command lines and output problems. Everything this harness touches belongs to `format`. It never opens files through the library; it uses fuzz_support::ReadFile and WriteFile, and it drives the tools through its Runner. Its dependency shrinks to the format layer, with no storage or CLI pulled in.

Format itself does not move under the same name. A header called format.h inside a namespace called format, declaring a function also called format::Format, would read badly and could collide. The new name, StringPrintf, says what it does: printf-style formatting into a std::string. The tools make the same rename in their `using` lines. In this file it is a single call site in ExampleTable. Its arguments and format string stay as they are, so the table text it produces does not change.

I considered keeping `common` as a forwarding namespace or header shims so this file could stay untouched. I decided against it, because the shims would hide the layering this change is meant to make visible. The harness is small enough to update directly: the include block, the `using format::CodeUnit` line, and each qualified name. The fuzz_support, pairpick and puremake includes stay as they are. The logic does not change at all. PrefixFree still sorts entry texts and checks neighbours. PairsReadBack still skips the argument after a unit that TakesArgument, and still requires a named unit or a text character with code 0x20 or more. CheckRecords still insists on whole records numbered from 0 with positive, even byte lengths.

Alongside this, the headers need to exist at format/bytes.h, format/code_unit.h, format/info_record.h, format/string_printf.h and format/table_file.h with the declarations in namespace `format`. Probably the build rules for the fuzz target also need to list the format library rather than common. Other fuzz targets and tests that include `common/...` probably need the same treatment, and that is worth a search before finishing. The tools' own includes move as well, to cli/, format/ and storage/. Their RunSettings gives way to a storage::Env, but that is their concern, not this harness's.

For verification there is nothing new to pin down behaviourally. The fuzzer building and running against its corpus with no new Check failures is the test. The ExampleTable output should stay byte-for-byte identical, since StringPrintf must format "%02X" the same way Format did. A quick unit check that StringPrintf("1F%02X=", 0x41) gives "1F41=" would guard that.